The Wayland end-to-end tests only run with weston at output scale 1. On a HiDPI output, where weston scales by 2 and the program draws its window at twice the size in pixels, nothing is tested. The harness cannot start weston with an output scale. It cannot find a view in the output that is drawn at a scale. It cannot identify frames when weston's pointer covers a few blocks of the view. We want the Wayland tests to run on a scaled output too, so that HiDPI behaviour on native Wayland gets the same checks as scale 1.

The harness already handles scale for X11. Screen takes a `scale` and, on each Look, turns the capture back into view pixels with ViewPixels. ViewPixels returns nullopt whenever a scale-by-scale block holds more than one colour. That strictness is deliberate: it catches a picture that is smoothed or drawn off the block grid. WestonCompositor, however, takes only an output size. FindViewInOutput and WaitForViewInOutput take only a width and a height. So weston cannot be asked for a scaled output, and the view search has no notion of scale.

Giving weston a scale should be simple. The constructor gains an `output_scale` that defaults to 1, and the value is stored and exposed. Output size stays in pixels, and I will say so in the comment. I also need to note that weston counts its output and its clients' windows in points of `output_scale` pixels. The weston command line probably has to pass this through, and that still needs a look in the implementation. The view search needs the scale because the frame view's edge is drawn at that density. The fixture will pass `kClientWidth * scale_` and `kClientHeight * scale_` as pixel sizes together with the scale. I add `scale` ahead of `limit` in WaitForViewInOutput, with a default of 1. That changes the position of `limit`, so any existing caller that passes a limit positionally needs checking.

The harder problem is the pointer. Weston draws its own cursor over the output at its own density, not on the program's block grid. Whichever blocks it covers will fail ViewPixels, and Look will then return no frame at all, even though the rest of the view is exactly the frame. Loosening ViewPixels itself would throw away the check that matters in the X11 scaled tests. Hiding the cursor is not within the harness's reach. Moving the pointer away is not an option either, because the tests drive the program through it.

So I add a second reduction, SampledViewPixels, which takes the top-left pixel of each block and ignores the rest. A block under the cursor then becomes one wrong pixel. Frame identification already has to tolerate a small difference, and this counts as one. It always yields a Capture, never nullopt, and it throws HarnessError for a scale below 1, just as the exact path guards its scale. Screen gains a `Blocks` enum with the values kExact and kSampled. It defaults to kExact, so existing callers keep the strict check, and the Wayland fixture opts into kSampled. Scale 1 still short-circuits to Identify on the raw capture, so the choice only matters above 1. Width and height use integer division, so a capture that is not a multiple of the scale simply drops the partial edge blocks.

The fixture's MoveTo must then work in view pixels and multiply by the scale to reach the first output pixel of each view pixel. The tests that use pointer positions become member functions, so a scaled subclass can run them again.

For tests, the existing FrameSet scaled-block test should also check two things. First, when one pixel inside a block but off its corner is flipped, ViewPixels rejects the capture while SampledViewPixels still equals the shown frame. Second, when the block's corner pixel is flipped, the sampled pixel at that view position changes. Together these pin down that sampling reads exactly the top-left pixel of each block.